The About dialog's tests need to keep up with a reworked scripted test platform. The fake platform now keeps its records of opened addresses and started programs in standard vectors, as its other records already are. The switches that decide whether opening or starting succeeds also have new names. The About tests still use the old Qt-list calls and the old switch names, so they no longer build. They should compile cleanly against the new fake and keep checking the same behaviour: the help and mail links open the right addresses, the system-information button starts the first program it finds, and the "not available" message appears when no program starts.

The About tests read platform.openedUrls and platform.startedPrograms through the ScriptedPlatform fake. They call isEmpty() on the started programs, compare size() against plain int literals such as 2 and 1, and flip platform.startAnswer to make startProgram fail. The fake is being brought in line with the rest of its recording members. openedUrls becomes a std::vector of QUrl and startedPrograms a std::vector of QStringList. The answer flags become urlsOpen and programsStart. startProgram also loses its default empty argument list in the Platform interface, which is why About::StartSysInfo now passes {} explicitly.

Those changes break the About test file in three ways. A std::vector has empty(), not isEmpty(). Its size() returns an unsigned size_t, so comparing it to a signed int literal in ASSERT_EQ or EXPECT_EQ probably triggers sign-compare warnings, which may be errors under the build flags. And startAnswer no longer exists. I could give the fake compatibility aliases or keep the QList types, but that would keep two names for one thing. The neighbouring assertions on messages.size() already use 1u and 2u, so using unsigned literals everywhere matches the established style. The help test gets the same treatment: empty(), std::vector in its equality checks, and urlsOpen in place of openAnswer.

The behaviour under test must stay exactly as it is. Clicking Label2 and Label3 records two addresses: the local Nápoveda.html under the program directory, and the mailto link with the encoded subject. Neither click starts a program. In the system-information test, the first search finds gnome-system-monitor and starts it without a message. With programsStart false, the found program is still attempted but fails, and that produces one information message with the "Informácie o systéme nie sú teraz prístupné." text and the Zakrutnik title. When nothing matching is on PATH, startedPrograms stays at two entries, since no new attempt is made, and a second message appears.

Nothing else in the About test file should need touching. The Message struct and the messages vector are unchanged. The new askYesNo and questions members in the fake are not used by these tests. The fake no longer has the old names, so any leftover use of them fails at compile time, and the build should show whether I have missed one.